Unrecognised Windows versions all get the same "other" kind, so the program cannot tell whether such a system belongs to the NT family. The system-folder registry lookup needs that to pick the right key on versions newer than XP. It should know the platform Windows reports.

Today DetectOsKind asks GetVersionExA for the version and maps only the major and minor numbers through OsKindOfVersion. If the call fails, OsKind stays kOsKindOther. Anything the version table does not name also ends up as kOsKindOther, so that kind mixes systems of both families. The old IsWin9xFamily helper in the header could only look at the kind. Its answer for kOsKindOther said nothing about the actual family. The new registry lookup has to choose between the Windows and the Windows NT CurrentVersion keys, so it needs the family as a fact of its own.

I will add a global, OsIsNtPlatform, and set it from dwPlatformId == VER_PLATFORM_WIN32_NT. I store the platform separately and leave OsKind's meaning alone, because other callers compare OsKind against the fixed kinds. DetectOsKind must clear the flag before the call and return early when GetVersionExA fails, so a failed or repeated detection never leaves a stale true. Once IsWin9xFamily is removed, its remaining callers probably still need checking. Tests should cover these cases: an NT platform with an unlisted version gives kOsKindOther with the flag true, a non-NT platform gives false, and a failing call gives kOsKindOther with the flag false.